The prn fuzz harness already makes the observer cancel at a fuzzed call, but it never checks what printPrn does after that cancel. A cancelled job could report success or leave the wrong code without the harness noticing. The harness should check how a cancelled job ends, the same way the other print harnesses are meant to.

Today the prn fuzz target draws `in.u8() % 32` and passes it straight to `printer.cancelAtCall`, so the value is thrown away. After `printPrn` it runs only `checkJobOutcome(ok, printer, false)` and the whole-copies check, which is skipped when `leftOver % 10 == 2`. So a cancel injected partway through the job is never tested. The bitmap harness has the same gap in its `printBitmap` and `createPrintData` branches, and it gets the same fix.

I keep the draw in a local `cancelAt` so the fuzzer consumes the same bytes as before, which probably keeps the existing corpus useful. I then call a shared helper, `checkCancelled(ok, printer, cancelAt)`, right after `checkJobOutcome`, rather than writing the condition out in each harness. How a cancel should show up probably depends on whether the observer was actually called at `cancelAt`. For example, `cancelAt` 0 or a null observer (`flags & 64`) should mean no cancel. The helper therefore needs `cancelAt` and the recorded calls, and I still need to look at how it checks `ok` and `error_code_` against them. The query harness gets its own direct checks on `cancel_flag` and code 37 instead. A good test is a run that cancels mid-job: it must fail and must not count as a completed copy.